The backup archives the run creates have no password protection. Users want to set an archive password, and optionally hide the file names inside the archive too. The password must never appear on the archiver's command line. With no password set, archiving should work as it does today.

Today ArchiverCommandLine always builds the archiver path (quoted when it holds blanks), then " a -ep -ibck ", then the archive in the work folder and the local backup path. It has no way to ask for encryption. The archiver's own syntax suggests putting the password straight after -p. That would put the secret on the command line, so the line should only carry a bare "-p", or "-hp" when names and sizes are hidden too. The password itself goes to the archiver's standard input as one line, which needs RunAndWait to accept input. The settings EdtSenhaCompactacao and CheckOcultarNomes decide which mode applies. I add an encryption parameter that defaults to none, so existing callers and expectations stay valid.

The test should reuse the existing plain-path arguments string, with the switch inserted right after "-ibck" and followed by one blank, for both the Data and DataAndNames modes. No password text may appear anywhere in the line. The quoted and unquoted cases without encryption should still hold.